The stream-scanning sources are laid out in a style that doesn't match the rest of the project. Short guard checks such as "if not open, return status" are split over two lines. Calls and signatures are wrapped at a narrow column even when they would fit on one wider line. Closing namespace comments have a single space before the slashes. Please bring these files into line with the project's formatting convention: wider lines, single-statement guards kept on one line, and two spaces before trailing comments. The point is to make the code easier to read and to stop formatting noise from showing up in later reviews. Behaviour must not change at all.

The scanner file is full of early-return guards written across two lines. In findProgramMap, nextEntryPoint, closeAndFetchSummary, processPacket, startUnit, collect, completeUnit, takeEntryPointValues and frameRateCode, the pattern is the same: a condition, then an indented return or break. Each one takes two lines. Several calls are also wrapped to stay under a narrow column. The pulldownOfPicStruct call in completeUnit is spread over three lines, and so are the snprintf arguments in fail. The same habits show up in the packet reader, the group tracker and the summary printer, which all get reformatted along with this file. So the cause is a formatter setting, not anything particular to one file.

What's wanted is a reformat under a wider column limit, with short single-statement ifs allowed on one line and two spaces before trailing comments. I'm doing it as a mechanical pass with the formatter rather than editing by hand. A hand edit would drift from file to file, and the next person to run the formatter would undo it. Running the tool over all the files in one sweep keeps them consistent.

The main thing to check is that every guard stays a guard and nothing moves out of its branch. Some guards use an if-with-initializer, such as `if (const int status = reader_.next(bytes); status != Status::Success) return fail(status);`. Joining those lines keeps the scope of `status` to the if statement, so the later declarations of `status` in the same loop body still don't clash.

A few places need attention because they don't collapse. In processPacket, the program-map check still spans two lines, because the joined line would be too long: the condition tests PidProgramMap, payload_unit_start_indicator and hasPayload(), then returns decodeProgramMap. Without braces, that's fine. In the summary printer, the if/else-if/else chain over slot stays unbraced, with only the argument wrapping changing. The "pictures before the first I picture belong to no group" comment in the group tracker just gets its extra space.

When the pulldownOfPicStruct call is rewrapped after the assignment, its arguments stay in the same order: pic_struct, then the sps null-check combined with pic_struct_present_flag, then frameRateCode(). Likewise the snprintf in fail keeps its format string and argument order, and its 128-byte buffer is untouched. The reader's fill log keeps its 96-byte buffer and its three arguments. The column width comes from the formatter config, which probably needs updating in the same change so that future runs agree. I should confirm which config file governs these sources.

For testing, the best check is that the compiled output is unchanged. The existing scan tests should produce identical entry-point records and summaries. These include the NoFileOpen path, end-of-file draining through completeUnit(true, …), and the PesChunkTooLarge and PesBufferOverflow bounds in collect. Running the formatter in check mode afterwards should report no diffs, which pins down that the files now match the configuration.